Today an unsaved track survives only if Kalvora closes normally, or is kept by the periodic write within 30 s. A terminating signal, a lost X display or a crash can lose recent edits. Whatever ends the program, the unsaved track should be kept as F2 would have written it at that moment.

In this file, loadTrackFile (after an import) and openKeptTrack mark the track unsaved by calling keptTrack.changed() with no arguments. The keeper learns only that something changed. It writes later, when keepWhenDue finds the write is due or keepAtClose runs. A handler that runs on a crash or signal cannot safely encode the view at that point, so the keeper probably needs an up-to-date copy of the track at each change. It can then hand that copy to the crash path through crashCopy. Passing the view, changed(*this), lets the keeper take that copy when the change happens. It also keeps every call site in the same form, which is why the undo code, the now-lines test and the benchmark need the same edit.

Both calls in this file make the same two-token change. Nothing else here changes. The test should cover each way of ending: SIGTERM, SIGHUP with a file prompt open, SIGINT, the X server killed, and SIGSEGV. In each case the kept file should equal what F2 would write, and the console should give one "unsaved track kept in" line. SIGKILL should still leave the copy the tick kept.